With thousands of images loaded, the thumbnail lists use far more memory than the pictures need. Every opaque thumbnail is kept at four bytes a pixel, so a large folder costs tens of megabytes for nothing. Thumbnails should be kept as compactly as their content allows. Colour, grey and transparent pictures must still look the same as before, and sharpness on high-density screens must not suffer.

Today ThumbnailList::show takes the worker's QImage by value and sets a device pixel ratio on it so the picture fits the icon box in device-independent pixels. It then calls QPixmap::fromImage on a copy of it. The copy matters, because the worker's heap would otherwise stay pinned. The cost comes from QPixmap::fromImage, which converts to the platform's preferred format. For an opaque image that is typically 32 bits a pixel, a third more than RGB888 needs, and four times more for greyscale. Across thousands of rows that adds up.

My plan is to pick the smallest format drawing still supports. Images with alpha go to ARGB32_Premultiplied, grayscale images go to Grayscale8, and everything else goes to RGB888. Then I pass Qt::NoFormatConversion so the pixmap keeps that format. Converting at paint time is cheap at thumbnail size. When the format already matches I still copy, because convertToFormat would not give me a fresh buffer. The device pixel ratio must be set on the converted image, since that is what gets kept. The parameter can become a const reference and the result can be moved into fromImage. A test should load a half-transparent image, a grey one and a colour one. It should check that the icon's pixmap keeps the exact red, the zero alpha in the clear half, the grey value and the green value.